When start-up has to continue without the database, the session is put into that state separately in two places: the ordinary no-database path and the path for another member's unreadable data folder. Both should be guaranteed to leave the session in the same state, and any future change to that state should need to be made only once.

In runStartup the noDatabase lambda sets s.blnDatabaze to false and gives s.matOkresObec the dimension 3 by 3, then checks for the newest version and returns StartupOutcome::NoDatabase. The catch branch for an unreadable data folder shows a message and then repeats the same two session assignments before returning NoDatabase, without the version check. The two copies could drift apart if one is edited and the other is not.

I'll move the two assignments into a small free function next to the other helpers, taking the Session by reference, and call it from both places. I'm leaving the newest-version check inside the lambda only, because the catch path does not run it today, and moving the check too would change behaviour. Making the catch block call the lambda would not have the same effect, and the lambda is probably out of scope there anyway. A test should check that both start-up outcomes leave blnDatabaze false and matOkresObec at 3 by 3.